When a batch row is refused for one field and the editor's rules also hit a run-time error, the run-time error is silently dropped as if it were always a consequence of the other refusal. An amount past the currency range is a fault of its own, so the user never learns of it. Every real fault should be reported, under the column that holds it.

Today Validar counts the refusals flagged errorEjecucion as it records them. Once validation ends, if any refusal is not a run-time error, it keeps only the rule refusals. That assumes every run-time error follows from another refusal, such as a non-numeric amount reaching the sheet's figures. An overflowing figure breaks that assumption: it is its own fault, and the blanket filter hides it along with real consequences. Validar cannot tell the two apart, because it has the row's values but not the knowledge of which column caused what.

So I am dropping the counter and the filter, and Validar returns every refusal with its errorEjecucion flag intact. The caller in CargaLote now decides. Causa returns a field and message pair and can trace an overflow to the figure that causes it. The caller leaves out, through its new consequence check, only run-time errors that truly follow from another refusal. One thing does not change: validados is still set only when no refusal remains, so a run-time error alone still blocks the row. A test should pin down two cases. A row with a refused field plus an over-range amount should report both, the second under the amount's column. A row whose non-numeric amount causes a type mismatch should still report only the refusal.